The class that opens and creates a shop file is called Database. That name collides in reading with SQLite::Database and the Postgres databases, and it says nothing about what the class holds. It should be known as Shop throughout the tests, benchmarks and tools, so callers say what they mean.

This report shop helper includes data/Database.h and calls Database::createNew(path).reset() in makeMembers and makeDaily. Right after that it opens the same file with SQLite::Database to fill it. Two things named Database sit side by side in one function, and only one of them is the raw SQLite handle. The class is really the shop: it builds the schema and hands out its store(). So the rename goes to Shop, with the header becoming data/Shop.h. I'm renaming rather than adding an alias, because an alias would keep both names in use. The include moves to keep alphabetical order after Schema.h.

Every caller has to move at the same time. That covers TestShop, the admin tool tests, the killed-copy test, the record cursor tests and the benchmarks, including helper signatures that take a Database&. Nothing should change in behaviour. The existing tests that create and reopen shops, and that refuse broken files, should pass unchanged. A build with no leftover Database references is what confirms the rename is complete.